The install steps that copy staged files and extract an update archive show their error boxes directly. The extraction step also asks the window to close on its own, through a callback the caller passes in. As a result, the road cannot decide when a box appears, and tests have to stub the box and count close requests through a lambda. Failures should instead carry their box and the wish to close the window. The road then shows the box and closes the window only after the player confirms, which keeps the order of events in one place.

Today ExtractUpdateArchive takes an optional requestWindowClose function. When a file cannot be created, it calls ShowErrorText, which shows a modal box, then calls the close callback and returns a plain failure. The missing-config.ini case is documented the same way. CopyFromTemp also shows its "Patch Install Error, File : %s (%d)" box itself before returning. So side effects happen inside the steps, and the callers (the FTP and HTTP install roads) have to thread m_hooks.requestWindowClose through. The header includes functional only for that parameter. StepResult already has a FailureWithBox form, and UpdateEngine::FailRoad already shows failure.Box() and then reports the failure. Returning the box is the natural fit, rather than keeping a second, callback-based path for the close.

I will drop the callback parameter and the functional include, and have both steps return FailureWithBox. The extraction errors will go through a helper that builds a MessageBoxRequest with the error icon and closesWindow set. The copy error uses kMbOk and does not close. FailRoad then calls requestWindowClose after showing a box whose closesWindow is true, so the close follows the player's confirmation. The header comments need rewording, and both call sites lose the third argument. Tests should replay what the road does: show the returned box and count closesWindow. They should pin down that the cannot-create case asks for exactly one close, that the copy failure shows exactly one box with the path prefix, and that hostile names are still refused before anything is written.